Several report test files each define their own private `runTool` helper for running an external program and capturing its output, and the copies have drifted apart: some report failures and some silently return whatever stdout was captured. The tests should share one consistent helper so failures are reported uniformly.

This test file has a local `runTool` in its anonymous namespace. It starts the process, waits up to 30000 ms, and returns stdout decoded as UTF-8. It ignores both timeouts and non-zero exit codes. Another file has an inline header copy that behaves the same way. Two other files check `waitForFinished` and `exitCode()` and return a marker string like "<program failed>", and one of those appends stderr. So whether a failed tool is noticeable depends on which test calls it. I'll move the helper into a shared header that every test includes, and delete the local copies rather than keeping one and patching the rest.

The include goes in with the other test headers. I also reorder `TPropMiniProfileRpt.h` so the includes stay alphabetical. The shared version probably should keep the failure reporting, with stderr, so the silent copies gain it. I still need to check how callers compare its output: a failure marker is distinct from empty text, so any test that expected empty output on failure will now see the marker instead. Every file that used a local `runTool` has to drop its copy, or there will be ambiguous-call or redefinition errors. A quick test should confirm that a missing program or a non-zero exit produces the marker.